A screen reader gives no useful name for the fields on the login window. The user-name combo box, the password box and the "remember password" check box say nothing about what they are for, even though a visible label sits beside each one. Each field should be announced by the text of its neighbouring label, so people who cannot see the screen can log in. The same naming should hold for every window in the program.

Today the login window's widgets carry only object names such as 组合框1, 编辑框2 and 选择框1. The visible captions ("用户名", "密码", "记住密码") are separate labels, like 透明标签1, and are not linked to the fields. Nothing tells accessibility tools which label belongs to which field, so a screen reader reads the fields as unnamed. Writing accessible names by hand in each window would repeat work and drift out of date. I'd rather have one pass that looks at each window, finds the label beside each field, names the field after it, and sets the label's buddy so mnemonics work too. main() turns this on for every window. It also needs to be callable directly on one window so a test can run it deterministically.

The edge cases are in how "beside" is decided. A check box's caption is the label to its right, not its left. A password field must still be reported as editable text, even though it now has a name. The login test should pin four things: the combo box's accessibleName is "用户名", 透明标签1's buddy is the combo box, the password field's accessible interface gives the name "密码" with the EditableText role, and 选择框1 is named "记住密码". Whether other windows' layouts pair labels correctly probably still needs a look.